When the game window is minimised, the canvas still asks for a tick every time an animation frame is due, so the idle game keeps waking up about twenty times a second just to wave a flag that nobody can see. It should sleep instead while the canvas cannot be seen. Holding F1 must still restart the level, since the window can keep keyboard focus while minimised. When the window is shown again, animations must not resume from where they froze. They should stand on the frame they would have reached had they kept ticking the whole time.

Today `msUntilTickMatters` returns 0 while a watched key is down. Otherwise it returns the time until the next animation frame, and the toolkit uses that to decide when to wake. It has no idea whether anyone can see the canvas. `animate` moves a sprite on by exactly one frame per tick once `nowMs - frameShownAt` reaches `showingTime`. That only works because ticks arrive about as often as frames change. If I simply let ticks sleep while minimised, the first tick back would move one frame and the animation would lag behind by however long the window was hidden.

So there are two pieces. First, `msUntilTickMatters` takes a `Sight` argument that defaults to seen, so existing callers keep working. When the canvas is unseen and no watched key is held, it returns nothing, so animations give the toolkit no reason to wake. The watched-key check has to stay ahead of the sight check so F1 still gets ticks while minimised. Second, `animate` must jump to the right frame when a late tick arrives. I'll factor the delay lookup into `frameShowingTime(s, frame)`, keep `showingTime` as that lookup for the current frame, and add `framePlayingAfter(s, shownFor)`.

`framePlayingAfter` takes the time beyond the current frame's showing time and reduces it modulo the whole cycle, so a long absence costs no more than one lap. It then walks forward through the frames, subtracting each frame's showing time while the remainder still covers it. The cycle sum goes into a 64-bit value to be safe. If every frame has zero delay, the cycle is zero and the modulo would divide by zero. In that case I keep the old behaviour of one step per tick. The GIFDelay counts only for frame 0, which `frameShowingTime` takes care of.

I considered carrying the leftover time into the new frame's start so the timing stays exact. I'd rather keep `frameShownAt = nowMs`: the frame that is reached counts from this tick, just as every frame already does. That keeps timing after a late tick the same as after a normal one.

The toolkit side still needs a look: the widget has to say whether it is seen and pass that in. A test needs to pin down frames reached at late ticks, using a three-frame template with GIFDelay 30. That gives 80 ms for frame 0 and 50 ms for each of the others, so a 180 ms cycle. The cases should include exact boundaries such as 1179 against 1180, and a tick a thousand cycles later. The same test should check that the next wake-up is the reached frame's full delay. Another test should check that unseen gives nothing when a frame is overdue but still 0 while a key is held. A game-level test should minimise the window, confirm the tick count stays still, that F1 restarts, and that ticking resumes once the window is shown again.